Several profile-reading functions each repeat the same two steps to get a file's current parsed document from the cache. One of them is a helper that also turns an unreadable file into an empty document. The duplication is a maintenance hazard: if the lookup changes, every copy has to be updated in step. The goal is one place for the lookup, with each caller's behaviour on unreadable files left as it is.

Right now `readable_document`, `profile_read_int` and `profile_read_key_names` each call `cache().entry(path)` and then `cache().current(*file, path)`. `readable_document` replaces a null result with an empty `ini::Document`. The other two need to see the null, because they return `defaultValue` or an empty vector at that point. So they cannot simply call `readable_document`. An empty document would probably give the same answers there, but that would quietly change the code path, and it would allocate a document for nothing.

I'll pull the two-step lookup into a small helper that returns the possibly-null pointer, and call it `current_document`. `readable_document` becomes a thin wrapper that adds the empty-document fallback, and the two profile readers call the new helper directly. I'll reword the comments so the null case and the empty case are each described once. Other uses of `cache().entry` elsewhere in the file still need a look to see whether they fit the same pattern. Nothing here is meant to change behaviour. Existing tests should still hold: an unreadable file gives the default int and no key names, and a readable file returns its values as before.